The editing layer is split across two core folders: bank commands sit under favourites, while pool commands, edit history and the list document sit under lists. Several editing types also still carry an old C prefix. All of the undoable editing pieces should live in one core editor area under prefix-free names, so that GUI, CLI and tests reach them the same way.

Today the favourites list control pulls BankCommands from core/favourites and PoolCommands from core/lists. It takes a CEditHistory, holds a CBankModel, and checks dropped pool rows with CProgramPool::IsValidRow. Those commands, the history and the document make up one editing layer, but the folder layout scatters it. The C prefix is inconsistent with names like ListDocument and UserInteraction. I am moving the editor headers into core/editor and dropping the prefix from EditHistory, ProgramPool, BankModel and PoolModel. Keeping deprecated aliases at the old paths would be gentler, but every caller is inside this project, so I would rather rename outright and let the compiler find each use. ListFile and ProgramRecord are file formats, not editing, so they stay under core/lists.

In this control the behaviour stays the same. ParsePoolRows still rejects any item that fails toInt or falls outside the valid pool rows, and the name column still stretches. What has to change with it is the header's includes, constructor signature, Model() return type and members, plus PoolModel, BankModel, the CLI edit command and the favourites tests, whose TestDocument helper moves to tests/core/editor. The existing tests, such as the bank model row count and the drop parsing, should pass as they are, with only the type names updated.